The Excel button on the trip status screen gives the same "Can't open Excel." message whether the workbook could not be written or simply could not be opened. When no program opens it, the copy is deleted, so the user loses a file that was written correctly. When writing fails, the message gives no folder and no reason. Wanted: an unopened copy is kept and its path is shown. A write failure is reported as an error that names the temporary folder and the cause, and leaves nothing behind. A missing temporary folder must never lead to the file being written into the current or application folder.

Today GridExport::toExcel handles two different failures as one. If writing the workbook into the temporary folder fails, or if the desktop will not open the written file, the user gets "Can't open Excel." with the program's title and an OK button, and no file is left. The existing failures test pins down that behaviour: both of its rows expect that exact text, an empty path and no leftover temporary files. In the open-failure case this throws away a good workbook. In the write-failure case the user learns nothing about where the write went wrong or why.

I want to split the two cases. A copy that was written but that no program opened stays on disk. The message keeps "Can't open Excel." and adds a blank line and "The copy was written to <path>; open it with a spreadsheet program.", with the same PayrollBilling title and OK-only style, so the user can open it by hand. A copy that could not be written is a real error. It gets title "Error", the critical style and the text "The Excel copy could not be written in the folder <folder> (" followed by the reason. For that, writeGrid has to return the reason as well as false, so it gains an optional QString error out-parameter. Callers that pass nothing keep working. The header comment on toExcel changes to match: it returns the written path even when opening fails, and empty only when nothing was written.

Opening also needs to report failure honestly. openLocalFile and openUrl move from QDesktopServices to a DesktopOpener that waits a bounded time for the desktop's opener. A missing or failing opener then counts as "no program took it" and does not pass silently. Without that, the kept-copy path would rarely be reached outside tests.

The missing-folder case needs care. If TMPDIR names a folder that does not exist, I must not fall back to a relative path or the working directory. The message should name the configured folder, and no .xlsx should land in the current directory or next to the application. I still need to look at how the export builds its target path so that an empty or bad temp path does not turn into a relative file name.

The test moves up to the screen, driven through the StyledButton1 click after a search, as excelCopyThatFails with three rows: open refused, read-only temp folder, and missing temp folder. A small guard object sets TMPDIR for the test and puts it back afterwards. Making a read-only folder is awkward when tests run as root, because root writes through permissions. So the helper probes the folder, and if a probe file can be created it uses /sys, where nobody can create files. The old test got around root by pointing TMPDIR at a file. I prefer a real unwritable directory because the message has to name a folder. In the /sys case I skip the "no workbooks left" check there, since the test does not own that directory.

The test should pin down the following. Exactly one message box appears. In the open case, one open request is made, the full message text uses the recorded path, the file sits in the canonical temp folder, and it reads back with 5 rows. In the write cases, no open request is made, the message starts with the folder-naming prefix, the title is "Error" with vbCritical, and the read-only folder stays empty. In every case, neither the current directory nor the application path gains a workbook. The old GridExport failures test conflicts with the new behaviour, so I remove it.